The dual-camera record decoder accepts any 192-byte block that has the right mark, version and a matching checksum. A block that passes those checks but gives sizes this camera doesn't have, or puts nonzero bytes where the layout has zeros, is still taken as a valid record. Such blocks should be rejected so the fallback alignment is used instead of nonsense geometry.

Right now `decodeDualRecord` checks only three things before trusting the bytes: the four-byte mark, the version at offset 4, and the CRC32 over the first 188 bytes against the stored value at `kChecksumAt`. After that it reads the IR and visible widths and heights as uint32 and casts them to int. So a checksum-sound block with sizes like 0 by -1 goes straight into the geometry. A sound CRC only shows that the bytes are intact, not that they describe this camera. I'll compare the four sizes against a default-constructed `DualGeometry`, which probably holds the camera's fixed dimensions. I also want every byte from offset 56 up to the checksum to be zero, since the layout leaves that span empty. I'll name that offset `kReservedAt` next to `kChecksumAt` and check the span with `std::any_of`, which needs `<algorithm>`.

I reject early, before reading the affine and parallax floats. I'm not range-checking each size separately because the camera's sizes are fixed, so exact equality is the real test. Tests should cover two cases. One is a stored file whose sizes are bad but whose checksum is sound. The other is a good record with one reserved byte set to nonzero and the CRC recomputed. Both must decode to false.